When a price-list group has one of its partition tables missing, opening a search on it should still work. It should list the codes from the partitions that do exist and find an article by its code. A single dropped or never-created partition should not make the whole group unusable in the search window.

The existing test covers a group with no partitions at all and the top-bar height. It does not cover a group where only some partitions exist. In that case the search frame probably builds its code list and its query over every partition name it expects. A missing table then either fails the query or leaves the frame empty. I want the frame to look at which partition tables are actually present and work from those, rather than assume the full set. The real behaviour of the lookup code still needs a check against the database layer.

For the test, I create LISTINO_MONCO through CreaTabellaListino. I write the first nine generated articles into its partitions via TabellaPartizione, then drop LISTINO_MONCO_Z. Interroga on "LISTINO_MONCO" with "ABB" must return a frame, not null. EdCodice should hold 8 entries, and the model should fetch exactly 1 row. That ties the code list to the surviving partitions and shows that searching by code still finds the match.